When element text holds "<" or white space at an end, saving wraps it in CDATA. If that text ends in a lone lead byte of a multi-byte character with no trail byte, reading the saved file back goes wrong. The reader takes that byte together with the "]" of the closing "]]>", so the section is never closed. Such text should save in a form that reads back unchanged.

AppendText leaves plain text as it is. Any other text goes into CDATA: it opens with kCdataOpen, splits wherever "]]>" appears, and ends with kCdataClose. The reader walks characters using a lead-byte notion (CharLenAt, IsLeadByte). So when the last byte of the text is a lead byte with nothing after it, the reader swallows the first "]" of the closing marker as its trail byte and never sees "]]>". I could escape or reject such text. But the simplest fix is to keep that one byte out of the section and append it after kCdataClose. Outside CDATA, the following "<" of the end tag is then read as its trail, which is probably tolerated the same way plain text ending in a lead byte already is. That behaviour still needs a check in the reader.

To decide whether the text ends in a lone lead byte, I walk it from the start with CharLenAt. Checking only the final byte is not enough, because it might itself be the trail of a real pair. The byte is lone only if the last character starts at the final position and is a lead byte. Empty text must return false. Tests should round-trip text with "<" or edge white space ending in a lone lead byte. They should also round-trip text ending in a complete two-byte character, which must stay entirely inside the section.